The Python docstring for the line-direction query describes the wrong angle convention. It says classes 1 to 4 and 7 give domain-direction angles, and only 5 and 6 give frame-tangent angles. Classes 1 to 4 now return frame-tangent angles like 5 and 6. The text needs to match so callers don't misread the returned angles.

The docstring bound for this method in the Python module says the angle a is that of the domain direction (cos a, sin a) for classes 1 to 4 and 7, and of the tangent cos(a) t + sin(a) Jt for 5 and 6. The C++ header comment on LineDirectionAngles now states the new convention. For classes 1 to 6 the angle is that of the unit tangent cos(a) t + sin(a) Jt in the frame at p. Only class 7 keeps the domain direction (cos a, sin a). The binding text lags behind, and anyone converting angles back into vectors would get classes 1 to 4 wrong. I'll rewrite that sentence to say "classes 1 to 6" against the frame of frame(), and "class 7" for the domain direction (du, dv) = (cos a, sin a).

The rest of the docstring stays as it is. That covers the class list, the output shape (..., n), the per-class maximum counts, and the NaN padding. A test should probably check that, for classes 1 to 4, cos(a) t + sin(a) Jt built from frame() is tangent to the expected line. The conversion code for classes 1 to 4 is in a source file that still needs a look.